The GUID tests are split into two tests: one for the text form and one for created identifiers. The same split is being undone across the test suite, where related checks share one test and the test name lists everything it covers. The GUID file should follow suit. Its single test should be named for all of its checks. Coverage must not be lost: text round-tripping, rejected malformed text, the version-4 nibble, and distinct created GUIDs.

Right now the file has two tests. TextFormIsWrittenUpperCaseWithoutBracesAndRead checks that kSample is written upper case without braces through GuidToString and GuidToNarrowString. It also checks that GuidFromText reads the text back and refuses bad separators, non-hex digits and a stray opening brace. CreatedGuidsAreVersion4AndDiffer then creates a GUID, checks that the top nibble of Data3 is 4, and checks that two created GUIDs give different strings. Other test files are being merged the same way: one test per subject, a name that lists everything it covers, and a short comment noting what each former test covered. So I'll fold the second test into the first and rename it TextFormIsWrittenUpperCaseWithoutBracesAndReadAndCreatedGuidsAreVersion4.

The first test already declares a GUID g, which it passes by pointer to GuidFromText, so I can assign CreateGuid() to that variable. A new const local named g would clash with it. The parse failures before that point only write into g, so reusing it does no harm. The checks themselves stay the same. The version nibble is still read from Data3 in host order, and the difference is still judged through GuidToString. A comment keeps the note that created identifiers are version 4 and differ. Any filter or list that names the old test names probably needs a look.